When a server-set variable such as PATH_INFO is empty, the field lookup falls back to the client's HTTP_ header of the same name. A "Path-Info" header can then choose the action, bypassing the server's access control. Only header names should fall back to standard variables.

Today TWebRequest::GetFieldByName reads `name` and, when that is empty, tries the other spelling. It strips kHttpPrefix if the name has it, or prepends it if not. The prepend direction is the problem. A lookup of PATH_INFO with nothing set by the server reads HTTP_PATH_INFO, which any client fills by sending a "Path-Info" header, and that value then picks the action. The useful direction is the other one: HTTP_CONTENT_TYPE falling back to CONTENT_TYPE. So I keep only the strip and drop the prepend. Banning particular names would leave the same gap for every other standard variable.

Callers that ask for a standard name now get an empty result where they used to get a header value. I probably need to check which callers relied on that. The header comment has to state the one-way rule. A test should remove PATH_INFO, set HTTP_PATH_INFO to "/GetData", and expect the default firmar answer.